Loading an image today succeeds for any PNG whose header looks sound, even when its rows are truncated or corrupt. The failure only shows later, when the image is first drawn. Loading should refuse such a file outright and return no surface, just as a whole decode would. It should still avoid holding the pixels in memory.

Right now LoadImageInfo calls DecodePngBands with a null sink and stops after the header. So gxtkGraphics::LoadSurface accepts a file whose rows are cut short or garbled. That file then fails only later, during the deferred decode into the texture, which is the wrong moment to find out. LoadImageData already returns null for such files through stb_image, so the two paths disagree. I could check by calling LoadImageData and freeing its block, but that holds the whole image at once, which the banded path exists to avoid. My plan is instead to pass a sink that accepts every band and keeps nothing. DecodePngBands then runs over the whole file, band by band, and its result covers the rows too.

The cost is that the file gets decoded twice: once at load and again when first drawn. I accept that. The header comment on LoadImageInfo, the file's opening comment and the comment in LoadSurface all need rewording to say the whole file is checked. A test should write a file truncated in its rows and one with garbled data, and expect null from both LoadImageData and LoadSurface. It should also confirm that a sound file still loads.